Title items for boxed list browsers and command-offer labels are handed over as raw HashItem pointers. The comments have to say that ownership passes to the callee, and callers must release their references by hand. Ownership should be clear from the signatures, so that callers just pass a reference-counted item and no label or title can leak or be freed twice.

Today the BoxedListBrowser constructor that takes a title item accepts a bare HashItem*, and the header says the item "is taken over". Pane::MOfferRangeI also takes a raw pointer and immediately wraps it with AdoptRef. So every caller has to call ReleaseNonnull on what StringItem::MakeInternedU returns. This happens in MOfferI, in ListBrowser's search commands, in the TitleU helper and in tests. The transfer is invisible at the call site and easy to get wrong.

I'll make these parameters Ref<HashItem> taken by value and std::move them onward. In the browser constructor the title goes to BoxPane, so BoxPane's constructor probably needs the same Ref parameter. I still need to check it. MOfferLabelI and MOfferRangeI forward the label into Job::MakeKeyU, and the AdoptRef step goes away. A null title or label must still work: MOfferI only fills the Ref when label is non-null, and TitleU returns nullptr for a null title. Tests should cover that range offers still return the key, or -1 when chosen from a menu, when given a Ref label directly.